Reading and writing text pad documents currently lives inside the editor widget. It opens the file and sniffs for RTF. It either parses rich text or decodes plain text, and it replaces the file on save. All of that is tangled up with QTextEdit. Because of this, the file format handling can't be used or tested without the widget, while the RTF reader and writer already stand on their own. I want document file I/O moved out of the editor into the same non-widget area as the RTF code. The user-visible behaviour must stay the same: the same errors and messages, a failed load leaving the open content untouched, and the plain-text encoding remembered across saves.

Right now RichTextControl::loadFile opens the path with QFile and throws FileError if the open or the read fails. If the bytes start with "{\rtf" it hands off to loadRichText. That function reads into a fresh QTextDocument parented to the control, carrying the control's default font, so a rejected file leaves the current content alone. Otherwise it decodes plain text, calls setPlainText, and stores the detected format in m_plainFormat. saveFile and savePlainFile each call DataFile::replace and turn a failure reason into FileError. savePlainFile also records the encoding that was actually written.

None of this needs the widget except the final swap of document. So I'm putting it in a separate documentfile unit next to the reader and writer under textpad/rtf. It will have three functions: readDocumentFile, writeRichTextFile and writePlainTextFile. readDocumentFile returns an owned QTextDocument plus the plain format. The control keeps only the steps that need it. It reparents the document to itself, hands it to useDocument, and stores the format. Returning a document, rather than passing the control in, keeps the new unit free of widgets.

There are edge cases to carry over. Plain text now also goes into a new document through useDocument, where before it went through setPlainText on the existing one. useDocument should probably still be checked for what it resets, such as undo history and size tracking. The plain-text path used to go through the control's own setPlainText override, if it has one. The rich-text branch must still leave plainFormat default, and the new struct starts with a default PlainTextFormat. The rejection message moves from tr() to QCoreApplication::translate under a "DocumentFile" context, so existing translations need a look. If readRtf fails, the unique_ptr frees the half-built document when the error is thrown.

Everything else follows the move. fileerror, rtfreader, rtfwriter and documentsizetracker go under textpad/rtf. The includes in the controller, the tests, the fuzz target and the benchmark get updated. loadRichText comes out of the header. Tests should pin down several things: RTF detection by prefix, a FileError with that message for unreadable RTF and for a missing file, the plain-text round trip keeping its encoding, and that a failed load leaves the control's text unchanged.